In the side-by-side view, the keyboard and mouse wheel do nothing. Arrow keys, Page Up/Down, Space and similar keys do not move through the picture list, and neither does the wheel. Clicking a picture also leaves keyboard focus in the folder tree. Users expect to browse here the same way they do in picture-only mode, without going back to the strip or the tree. Keys held with Ctrl or Alt should still reach the window.

Right now SideBySideView does not override handleKey or handleWheel, and it never asks for focus. Keys and wheel turns over it therefore do nothing to the list, and after a click the keys still go to the folder tree. The standard view screen is moving to a shared step model, with PictureStep, wholePictureStep, steppedIndex and WheelNotches, so I can use the same pieces here instead of writing a separate key table. I'll add a private stepTo that returns early when the step is None or the list is empty. Otherwise it emits currentPictureChosen with steppedIndex computed from the list's current index. The held picture keeps its half, since only the current index moves. handleKey passes Ctrl and Alt combinations on by returning false, and it claims only the keys that wholePictureStep maps to a step. handleWheel adds angleDelta().y() to wheelNotches_ so small trackpad deltas build up. It then steps once per whole notch, backwards when the notch count is positive (wheel turned away from the user) and forwards otherwise. It always returns true. ClickFocus in the constructor makes a click on a picture bring the keys here.

The header needs the two overrides, the PictureSteps include, the stepTo declaration and a WheelNotches member. Tests should check several things. Each mapped key moves the index, including clamping at both ends through steppedIndex. Ctrl and Alt keys fall through. An empty list emits nothing. Accumulated wheel deltas step the right number of times in the right direction.